When standard output cannot be written, for example on a full disk, `picmake --list` still exits successfully, so the listing is silently lost. A listing that never arrives should end with a message on standard error and picmake's failure exit code, 1, as help and version should too.

Right now ListPictures hands PictureLines to std::fputs and ignores the result. Output is buffered, so a write error may not show until stdout is flushed or closed. The function then reports notes and damage and returns kExitOk. On /dev/full the listing vanishes and the caller still sees success. Checking only the fputs return value would not be enough, because the failure can surface at the final flush. So I write the text through WriteAndCloseStandardOutput, which returns an error number. If that number is non-zero, I call FailStandardOutput(kTool, error) before the notes and damage checks run.

The failure exit code has to come from kTool. The other tools use different codes for a failed output, so I add kExitFailure as the fourth field of ToolDescription. That lets the shared help and version paths exit with picmake's 1. The ToolDescription struct and the other tools' descriptions probably need the matching field. A test should run each tool's help, version and listing modes, including `picmake --list SHOW.PIC`, with stdout on /dev/full. It should check the per-tool exit code and that a message appears on standard error.